When the registry store is damaged, a write moves it aside as "registry.damaged". A second damaged store then replaces the first copy, so earlier values are lost for good. Callers also never learn that the store was damaged; reads quietly come back empty. I want every damaged store kept under its own name, and any caller that runs into damage told where the store is and where its copy went.

Right now KeepDamagedStore renames the store to path + ".damaged" without checking whether that name is taken. A second damaged store therefore overwrites the first copy. ReadInteger and ReadString load the store and, when it is damaged, return nothing, with no way for the caller to tell that case from a missing value. I will number the copies ".damaged.1", ".damaged.2" and so on. I can't use the single name with a check, because that would drop the newer copy. Numbering needs an upper limit so the search ends, and a write over a damaged store fails once the limit is reached. I will try a hard link before renaming. A link leaves the store in place until the atomic write replaces it, so a failed write keeps the damaged store intact. That creates a new problem: the next write would keep the same store again. So when a numbered copy already exists with the same device and inode as the store, that copy is treated as the one already kept. Rename stays as the fallback where links aren't possible. An EEXIST from the link moves on to the next number.

For the notice, I will add a callback parameter that defaults to empty to all four calls. That way existing callers still compile. The callback gets the store's path, and after a write it also gets the name of the copy, or an empty name when no copy could be kept. Tests should check that two damaged stores end up as .1 and .2. They should check that a write that fails after keeping the store does not produce a .2 later. They should check that a missing store triggers no notice, while each read and write that hits damage sends exactly one. And the existing test for a folder sitting where the store should be needs its expected name updated.